The spool reader trusts whatever numbers a spool file gives it. A column, a line advance or a page length in the hundreds of thousands is taken at face value, so one odd or damaged file can make it lay out vast lines and pages. Such spools should be refused with the offending line and a clear reason. Text that starts on the page but runs past its last column should be cut, not widen the page.

Today a record like " 999999 ,a, 1 " or "PAGE 999999" is probably accepted, and the reader then grows a line out to that column or a page out to that many lines. An advance of 999999, or of -300 on a 66-line page, is probably walked through one line at a time. None of these are layouts a real report produces, so I treat them as unreadable spools. They go through the same SpoolError path as "not a spool record", with the line number: "a column beyond the 255 a page holds", "a page longer than 255 lines", and "an advance of more lines than a page holds". I refuse these rather than clamp them. Clamping would quietly put text somewhere the file never meant and hide a damaged spool.

Text that merely overflows is different. A field starting at column 250 with twenty characters is ordinary output, so I cut it at the last column and the line comes out exactly 255 long. I must not break what already works. Backing up over the top with a small negative advance still lands on the first line, and page length 0 still means one continuous form. The tests should cover the cut line's length, each refused record with its line and message, and the existing negative-advance and continuous-form cases.